The log's timestamp formatting always reads the local clock, so there is no way to check its output against a known time. We want timestamp formatting to accept a given time, so the "2026-Dec-15 16:05:26.123456" layout, and the dropped zero fraction, can be tested deterministically.

Right now CBoostLog::formatTimestamp takes no arguments. It calls microsec_clock::local_time() itself and hands the result to to_simple_string. Because the clock read and the formatting are fused, a test cannot feed it a fixed instant. It can't confirm the date layout or that a zero fractional part is left out. I want the caller to supply the time instead. formatTimestamp takes a const boost::posix_time::ptime&, and log() reads microsec_clock::local_time() and passes it in, so queued lines keep the same format. The header then needs the ptime include. I also move the atomic include into sorted order and indent the access specifiers, and the small free functions are reflowed onto several lines.

An injectable clock object is an option, but passing the value is simpler and keeps the function a plain static. Other callers of formatTimestamp still need a look, since they must now pass a time. A test should format a ptime with microseconds (expecting the full fraction) and one with a zero fraction (expecting none).